When a POP3 or IMAP connection breaks off partway through a retrieval, the messages already kept since the last save get their queue entries and downloaded-UID records saved. Their message files, however, are not made sure to be on disk first. A later cycle then deletes those mails on the server, so a crash or a failed write could lose mail for good. The files kept so far should reach disk before their records are saved, as they do at a normal save. A file that cannot be written should be logged without hiding the connection error.

In `MessageIntake::FetchLoop`, the failure path deletes the files of unconfirmed reads and rethrows. The connection's failure guard then saves the queue and the downloaded UIDs. The files gathered in `m_FetchedFiles` since the last `SaveFetched` are never passed to `m_Syncer.Finish`. That only happens in `SaveFetched`, which runs before the delete phase and every so many messages. So after a broken connection, records can be saved for files whose write-out was never finished or checked. Because those records let a later cycle delete the mails on the server, that ordering matters.

I'll add `FlushFetchedAfterFailure`, called in the catch just before the rethrow. It runs `m_Syncer.Finish` on the pending files and catches a `ktException` so it can log its text. If the flush threw instead, the original connection error would be replaced, and the guard's save might be affected too; logging keeps "Mail retrieval failed" as the reported reason. It does nothing when no files are pending. I also want `SaveFetched` to take the list out with `std::exchange` before calling `Finish`. Today it finishes first and clears afterwards, so a `Finish` that throws would leave the same files behind for the failure flush to finish a second time.

The test runs for both POP3 and IMAP with four mails and the connection cut at the third. The first write-out fails with EIO, and the failure is reported only through the flush. It should show two messages queued and two UIDs recorded, and both the retrieval failure and the line "Messagefile … could not be written to disk" should be logged for the failed file. It should also show no DELE, STORE or EXPUNGE reaching the server. The queued files are cleaned up after each run.